HDMA currently takes too much bus time from the CPU. A channel whose table entry ends on a line pays twice for reading the line counter. On top of that, every line and the frame's start add a fixed overhead that also covers the waits for the DMA unit's clock and for the CPU's next cycle, and the bus bridge now counts those waits itself. As a result, timing-sensitive code finishes late: the floor timing test's wait through the frame start comes out 8 cycles long. The cost charged should match what the console's DMA unit actually does, so that these cycle counts line up with the hardware.

At the moment, every channel at work on a line costs kHdmaChannel (8), plus 8 per byte moved. When its line counter runs out, it also pays fetch_cycles: kHdmaCounterRead (8) for the new line counter and 16 more for an indirect entry's address. On top of this, any line with work, and the frame's start, pay kHdmaOverhead of 18. That count is wrong in two ways. First, the unit reads the table byte at its position on every line. On an entry's last line that byte is the next entry's line counter, and the unit keeps it. So the per-channel read and the counter read at fetch are the same access, and the code charges it twice. Second, the 18 was an average that folded in the wait for the unit's 8-cycle clock and the wait for the CPU's cycle in progress to end. The HDMA-point handling in interp_bridge now models those waits explicitly, with HDMA acting in the master cycle that begins at its point and the CPU stopping at its first boundary after it. Keeping 18 would count the waits a second time.

I will make the per-line channel charge the counter read itself, so kHdmaChannel goes away. I will replace fetch_cycles with a helper that returns only what an entry costs beyond its line counter, which is the indirect address when the entry is indirect and the channel has not terminated. The overhead drops to the set-up of 10. I considered keeping fetch_cycles and zeroing kHdmaChannel on fetch lines, but that blurs the rule. "One table read per working channel per line, plus extras" is simpler and matches the hardware.

A few edge cases need care. A pending restart on a line, and each enabled channel at frame init, still pay a full counter read plus any indirect read, because that is the table's first fetch. Both paths also skip the per-line charge: the pending path continues, and init only restarts. A channel that terminates on fetch gets no indirect charge, because the helper checks hdma_terminated after the fetch. Already terminated channels cost nothing. If no channel does any work, the result stays 0, so no overhead is charged.

The comment above the constants needs rewriting. It should say that these costs apply once the unit has the bus and its clock has ticked, and that the CPU still loses about 18 cycles a line on average once the bridge's waits are included. The header comments for the HDMA position and snes_cycles_to_hdma should also describe the new "the point's master cycle" meaning.

For tests, the floor test's frame-start case should now expect 10 + 8 cycles for the single channel's first line counter, 8 fewer than before. A line where an entry ends should cost the same as a mid-entry line, except for an indirect address.